The source no longer matches the project's formatting style. Some code is laid out by hand in ways the formatter would change: short `switch` cases packed onto one line, tiny one-expression functions spread over four lines, and operators left at the start of wrapped lines. Every later edit near such code therefore picks up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and future changes stay focused.

In this file, `Locate` packs each `Side` case onto one line, and each case holds three assignments plus a `break`. `Ramp` and `Ease` are single-expression functions but take four lines each. The formatter's output differs in both places. It keeps a case label on one line only when the case is short, which probably means a single statement before the `break`; the crop tool's `MoveCropEdge` cases, which collapse the other way, fit that rule. So each `Locate` case becomes one statement per line. `Ramp` and `Ease` each fit within the column limit, so they join onto one line, as `Gold` does elsewhere. Other files get the same treatment: binary operators move to the end of wrapped lines, initializer tables are aligned into columns, and a wrapped `if` condition in `PollPressed` is joined.

I am not hand-tuning anything or adding exceptions. The aim is that running the formatter over the tree changes nothing, and any local override would reintroduce the drift. The risk is changing meaning by accident. I need to confirm that every assignment in `Locate` keeps its case and its order, especially the `g.w - fx` and `g.h - fy` flips on Bottom and Left. I also need to check that the `Ramp` and `Ease` expressions are copied exactly. No new test is needed. The existing tests, such as the window-chrome hit-test cases, should still pass, and a formatter run should report no differences.